When importing staff or children from a sheet, every accepted row has its name cells checked for letters of another alphabet or look-alikes, even though most names hold none. The import should skip that check where the name plainly holds no such letters, without ever missing a name that does.

Today `judge` calls `judgeStrayLetters(row)` on each staff or child row that passes its first checks. Only afterwards does `judgePerson` clear `personName_` and read the names into words through `AddWords`, which calls `core::AppendNameWords`. That reading already walks every character of the name, so it can report whether any might be foreign or a look-alike. I want `AppendNameWords` to set a flag through a pointer. `PersonName` keeps it in `otherLetters_` and exposes it as `MayHoldOtherLetters()`. The flag defaults to true, so the `QUtf8StringView` overload and any other path stay on the side of looking.

For this, the reading part of `judgePerson` moves into its own `readPerson`, run before the stray-letter check. `judgeStrayLetters` then takes just the name cells. The flag may say "yes" too often but never "no" wrongly. The test pins exactly that: for each written name, either the flag is set, or `StrayLetters` finds nothing and `WithRussianLetters` leaves the text unchanged.